The window builder cannot yet carry the phase-equilibrium windows. Several things are missing. A list's cells cannot be edited in place, because every list refuses edits. A window has no way to hear which cell was clicked, where inside that cell, or to stop the list's own selection. A window cannot be resizable in height only, between limits, with its code told the new height. A control table with two controls of the same name builds without complaint, and the second control can never be reached. These windows are taller than many screens and depend on in-cell editing, so all of this is needed before they can be ported.

Today every window built from its control table has content of a fixed size. Every Listbox is made with NoEditTriggers. The only handlers a table can bind take no arguments, since each binding is wrapped in a lambda that calls a plain member function. That covers the simple windows but not the phase windows. Those are 700 high, which is more than some screens, and they edit mole fractions directly in a list. They also need to know which cell a click landed on and at what point inside it.

I plan to write the tests first, against a Phases window made the way those windows will be made. Its list has two columns at "40%, 60%". It binds a CellClick handler that returns bool and a CellTextChange handler that takes a row and column. The settings are 635 by 700, with a resizable range of 635 to 635 in width and 400 to 925 in height. For the click, a filter on the viewport is better than the cellClicked signal. The signal fires after selection has already happened, gives no point, and cannot swallow the press. A filter on MouseButtonPress can map the press to a cell with indexAt, subtract the cell's visualRect origin, and return the handler's answer. A press below the last row gives an invalid index and should pass through untouched. The test clicks at the cell's top-left plus (7, 3) and expects row 1, column 1, x 7, y 3. It then checks that an unhandled click still changes currentRow while a handled click leaves it alone, and that a click on empty space raises nothing.

For edits, I want the edit triggers switched on for double click, selected click and the edit key. Then only cells the window has marked editable take effect, so an ordinary cell still opens no editor. Text the program writes through SetCell must not raise CellTextChange; only the user's commit should. The test therefore sets a cell and checks the text it now holds. It opens the editor with EditCell, types "0.35" and presses Return. Because the list commits after the key, the test waits with QTRY_COMPARE for exactly one edit with the right row, column and text.

For resizing, the content area has to stop being fixed-size when limits are given. A resizeEvent override should then call a new Event_Resizing hook once content().height() has already changed. The test shows the window and works out the menu bar's height as the window height minus the content height. It asks for three sizes: one inside the range, one too wide and too short (900 by 200), and one far too tall. It expects heights of 500, 400 and 925, a width that stays at 635 each time, and the last height seen by the hook to match.

For duplicate names, Build should collect the table's names and fail loudly before anything is created. I will put the check in a static RepeatedName that returns the first repeat. That way a test can call it directly, since qFatal itself cannot be tested. The test feeds it the Sample table's names and expects nullopt. It then appends "Choice1", as if a table line had been copied and not renamed, and expects that name back.

Beyond the tests, Binding needs a variant of handler kinds, and BindHandler has to dispatch on that variant. The listbox header needs SetCell, SetCellEditable and EditCell. WindowSettings needs an optional size-limits field. The click filter should go through RunHandler like other handlers. If a running handler makes it wait, the click is simply not handled, and that case deserves a comment.